The advance-payment line ("Avance sur : …" and its Arabic form) writes the coming school year with its own ad hoc text. Other screens write the same kind of year range in their own ways, and in Arabic one window even reverses the years. Every screen and print should show the school year the same way, in ascending order, in both languages.

Today ligne_avance joins annee + 1, a hyphen and annee + 2 into one string. For Arabic it puts the Arabic words, the years and " --->" together and runs the whole line through platform::keepReadingOrder with false. For French it appends "--->". Other screens do this differently. Sit_Soc joins the two years after its title with an underscore. WKORIM writes year+1/year in Arabic and year/year+1 otherwise. So the direction of a year range depends on which screen builds it and on how bidi treats digits and separators next to Arabic text.

I want one shared helper in shared/annees_en_ordre.h that takes the label, the first year, the separator and an optional suffix, and that probably owns the reading-order handling. ligne_avance then passes annee + 1, "-", and the arrow suffix for each language, and the existing comment about the arrow pointing at the amount still applies. Sit_Soc and WKORIM switch to the same helper. A test should check, for langue 1 and 0, that the years come out ascending and that the prefix and arrow keep their places relative to the amount.